The voice-input forwarding methods in MainViewController are written as one-line bodies, while the rest of the voice code is being brought to one consistent layout. These short methods should match the project's usual brace style so the files read uniformly and diffs stay clean.

Right now initSpeechLib, makeVoiceRecognizers and clearSpeechFiles in MainViewController each have a single-line body. Each one only forwards to voiceInput(): initSpeechLib(this), makeRecognizers(view(), this, this), and clearSpeechFiles(). Every other method around them, such as doFromSound and onResults, puts the opening brace on its own line. The VoiceInput file has the same mismatch in its destructor, in onError, in the indentation of the switch cases, and in how the ternary wraps. So the cause is probably a formatter setting that allowed short functions on one line, or hand edits, and not a difference in behaviour.

I'll expand each body to the standard multi-line form and leave the calls and their arguments exactly as they are. This has to be done in the same pass as the VoiceInput reformatting so both files settle on one style. Nothing should change at runtime. The test to pin down is simply that the build succeeds and the existing voice-input behaviour stays the same.